The test dialog server can greet, answer each line and half-close its side, but it cannot play a server that closes the control connection right after a reply. That is the case where the FTP client should see the end of the stream and give rca_error for every later command, without sending anything more. Test scripts need a way to ask for this close. The client must read a clean end of stream, not a reset, even if it has already sent its next command.

Today the dialog server's loop keeps receiving while the socket is ready. It splits what arrives into lines and hands each one to the script, which can only send() or hangUp(), and hangUp() shuts down the write side. The client then reads end of stream, but the server keeps reading and answering whatever comes next. So there is no way to model a server that replies "230 logged in" and then drops the connection. The new FtpReplies test needs exactly that, to check that noop, help, list, getfile and quit all give rca_error and send nothing.

I'll add closeAfterReply(), which calls hangUp() at once and sets a closing_ flag. The serving thread checks that flag both in the recv loop and in the per-line loop, so it stops reading and stops passing further lines to the script. Only the serving thread touches the flag, because the script runs on that thread, so it needs no lock. Sending the FIN immediately matters. If the server just stopped reading and closed later with unread data, the kernel would probably send a reset, and the client might see a connection error instead of end of stream. Anything the client sends after the FIN will simply be refused by the close.

Edge case: if several lines arrived in one recv, the ones after the closing reply are dropped and never scripted, but they are still recorded in received_. So the test can check that HELP, PORT, LIST and QUIT never reach the server, and that the echo ends at "230 logged in". I'll also update the header comment to describe the new call.